Reading a results log currently loads and decodes the whole Windows-1250 file into memory before splitting it into lines. For the teacher's report over whole results folders, large logs should be readable line by line with only a small part in memory, giving exactly the same lines.

Today readTextLines opens the file, calls readAll, decodes everything with decode1250 and hands the text to splitLines. So the raw bytes, the decoded QString and the QStringList all exist at once. That is fine for one pupil's log, but the report command walks whole results folders. I want a streaming variant in the platform namespace that takes a std::function callback per line, which needs <functional> in the header. It reads 1 MiB chunks and keeps only the unfinished tail between reads. It returns false if the file will not open or a read fails; lines already delivered stay delivered. A callback is simpler than an iterator type, and ParseLogEntry, now split out of ParseLogEntries, can be fed three buffered lines at a time.

The result must match splitLines. A CR directly before LF is dropped, and a lone CR on an unterminated last line stays part of it. A line or CRLF pair split across the chunk boundary must come out whole. I still need to check how splitLines treats a trailing newline and an empty file, because the stream gives no empty line after a final LF. While I am at it, decode1250 writes into a preallocated buffer instead of appending one character at a time. Tests should compare the stream with readTextLines on files larger than one chunk, with lines that cross the boundary, with and without a final newline, and with a missing file.